When a media file is saved by path, the caller cannot say which content it means to import. If the file changes or is replaced before the copy runs, whatever bytes are there get stored. The save by path should accept an optional MD5 (`expectedMd5`). A copy whose content does not match should fail and leave nothing behind in the folder.

Today the `ImportJob` pointer in this header takes a kind, the shell, a workflow id and a source path. The imports behind it, `import_media_file` and `import_script`, hash the bytes only as they copy them. The hash then names the stored file, so any content is accepted. To refuse other content, the check has to happen there, between hashing and placing the temp file, inside `import_file_by_md5`. Hashing the source beforehand would still race with a later write to it. So the expected digest has to travel through the job signature. I add an `expected_md5` string_view parameter, with empty meaning no check, and document that it is lower-case.

`save_by_path` validates and lower-cases the optional argument before the job runs. Every import function assigned to `ImportJob` must take the new parameter, so `import_script` and `import_media_file` both change, and any other implementers still need a look. A test should check three things. A matching digest in upper case succeeds. A mismatch fails with the unexpected-content cause and leaves no file or temporary in the folder. A malformed digest is refused before anything is copied.